Today the monitoring of a client only sees delivery to the syslog server. A partition counts as held only when its handler is inside a syslog retry. A client that writes to an output file, whether that file is the events' destination or a copy kept beside the syslog server, reports nothing about that file. A partition stuck on a failing or stalled file write, or on a syslog receiver that has stopped reading without failing, shows as streaming. We want counters for the output file in the stats line and in Prometheus. We also want a partition to be reported as waiting for its destination, syslog or output file, with how long it has been waiting.

Right now ClientMeters carries only the stream meters and one optional DeliveryMeters, which is the syslog one. sampleClient marks a streaming partition WaitingForSyslog when inHandler is set and the client's delivery waiting gauge is above zero. That inference only works for syslog retries. A write that blocks without failing never raises waiting, and an output file has no meters registered at all. So I want the delivery to report its own wait per partition, as the time it started, whether it is failing, and which destination it targets. The sampler can then read that rather than guess from a client-wide gauge.

In the header, ClientMeters gets a second DeliveryMeters pointer for the output file, along with an OutputRole that says whether the file is the destination (File) or a copy beside syslog (Copy). ReportedState gains WaitingForOutput. A kSlowDelivery of one second decides when a delivery that has not failed but is still running counts as a wait. A failing attempt counts at once. PartitionSample gains waitingFor. ClientSample gains the output counters and role, so the renderers can emit the output metrics with a role label and the stats line can print written, failures, retries and waiting. Only clients whose role is not None get these, because a client without a file has no meaningful values.

The cases to handle: a since of zero means no delivery is in flight. Exactly kSlowDelivery is not yet a wait, since the comparison is strictly greater. The destination field picks between the syslog state and the output state. Tests should pin each of these. They should cover a failing delivery seen at once, a slow one only after the threshold, and each destination mapping to its own state. Health should treat a short wait as ok and report a longer wait with for_seconds.